The card numbers, check codes and expiry dates are now encrypted with the login password. The settings page still treats the password as a plain setting. Changing the password, or switching "开启密码保护" on or off, has to carry those encrypted values along correctly, even when the card tab is already open.

Users also get no warning that forgetting the password makes those values unrecoverable, and there is no way out if they do forget it. While a password is set, the page should show that warning and offer a "重置密码" button. After a confirmation, that button clears the password and the encrypted values but keeps every other card detail.

Today `confirmCurrentPassword` only asks for the current password when the card tab is locked and a password is stored. It checks the answer with `LoginGate::accepts`. `savePassword` then writes straight to `settings.savePassword`. `saveGeneral` asks for the password only when protection is being switched off, and then calls `settings.saveGeneral`. Nothing on the page touches the card secrets, nothing warns the user, and a forgotten password has no remedy.

Once the card secrets are sealed with the password, a save can need the password itself, not just a yes/no check. Sealing or re-sealing needs it, and so does opening the key when it is not already open. This holds even when the tab is unlocked and the old rule would have skipped the prompt. So `confirmCurrentPassword` takes a `keyNeeded` flag and prompts when either the old lock condition or that flag holds. It trims the typed text with `trimEntry`, and when a `CardLock` is attached it uses `CardLock::confirm`, which returns an empty text on success and a reason otherwise. The accepted password goes into `m_current` for the one save that follows. Without a lock, the old `LoginGate` check and its "密码错误" message remain, so the page still works where no data is attached.

I'm leaving the decision about when the password is needed, and the order between the settings file and the database, to `CardLock` rather than the page. `CardLock` already states that ordering rule, and the login path uses the same object. The page only asks `passwordNeeded()` before a new password, and `passwordNeededForProtection(protect)` before the general save. That second check means ticking protection on can now require the password too, so the condition becomes "not protect, or key needed". The saves go through `changePassword` and `saveGeneral(..., m_current)` on the lock.

After any such save, on success or on an `Error`, the page runs `afterSecretsChange`. It drops `m_current`, relocks the secrets if the card tab is locked (the key should stay open only while the tab is), and calls `reloadSecretFields` so the card lists show the new state. A reload error is shown rather than thrown. It then refreshes the warning's visibility. Calling it on the error path matters, so that a failed save does not leave the key open or the lists stale.

For the reset, I ask a question that names what is lost and what is kept. Then `CardLock::reset()` runs and reports how many values it cleared. Without a lock, the page just empties the password and reports zero. The warning label and the reset button are visible only while a password is set. `showPasswordNotes` runs after construction and in `showValues`, so they follow the stored state. The header gains `setCardLock`, the new members and `resetPassword`, and `MainWindow::attach` creates the lock and hands it to the login gate and this page.

A test should set a password with protection off, insert a card, attach a lock, and keep the tab unlocked. It should check that the warning and button are visible, and that the warning says "无法恢复". A wrong password on Button7 should show "密码错误", leave `c_no` unsealed and leave protection off. Then " pw " with spaces should be accepted, turn protection on and seal `c_no`, while the secrets stay unlocked. A reset answered No should change nothing. A reset answered Yes should empty `c_no`, keep the name and last four digits, clear the password and hide the warning.